Several files in the engine each carry their own private helper for upper-casing ASCII text. There are copies in the CGM reader, the projection INI loader, the symbol list, the code registry for datums and ellipsoids, and the vector layer's field lookup. The copies do the same thing under different names. Keeping them in step is a maintenance burden, and any one of them could drift from the engine's documented case folding for keys and names. These call sites should use the engine's shared case folding. Behaviour stays the same: keywords, codes, extensions and field names still match regardless of ASCII letter case.

In this CGM reader, a local `upper` copies its argument and maps 'a'..'z' to 'A'..'Z', leaving every other byte alone. It feeds clear-text command lookup in `textCommand`, the `textMode` keywords ABS, SCALED and FRACTIONAL, the REAL choice for the VDC type, INDEXED for colour mode, HOLLOW or EMPTY for the interior style, and ON for edge visibility. The engine's core header already declares `GisUpperCase(std::string_view)`, documented as upper-casing ASCII letters as the engine's case folding for keys and names. That matches what the local helper does, so I can delete the helper and call the shared one. The other private copies (`upper` in the projection and datum code and the layer fields, `upperAscii` in the symbol list) get the same treatment. Where a file did not already pull in the core definitions header, such as the projection and datum sources, it needs that include added. In this reader I should confirm that the header is already reachable.

I am not switching to `std::toupper`. It depends on the locale and could fold bytes above 127, which would change matching for non-ASCII text. The shared function keeps the ASCII-only rule. `GisSameText` would suit the pure comparisons, but half the sites here upper-case once and compare against several literals, so one folding call is simpler and keeps each change local. Passing a `std::string` into a `string_view` parameter is fine, and the result is a fresh string, as before.

Edge cases to keep: an empty token at file end must still return `kEnd`, and mixed-case keywords must still be recognised. A test should read a clear-text CGM with lower- and mixed-case keywords ("real", "Indexed", "hollow", "on", "scaled") and check the resulting state. It should also check that a non-ASCII byte passes through unchanged.